Decoding a preview picture copies the PNG's picture chunks into a fresh buffer while it is still scanning them. It does this before knowing whether the file ends properly, whether it carries a critical chunk we refuse, or whether its pixel data inflates to the declared size. So a large or hostile preview costs a full copy, with the buffer growing step by step, even when it is about to be rejected. Memory for the copy should be spent only on pictures that pass every check, and it should be allocated once at its final size.

Right now `readChunks` opens a `juce::MemoryOutputStream` on `chunks.file`, writes the PNG signature, and then writes each chunk that `makesThePicture` accepts as soon as it meets it. Several exits can follow that copying. An unknown chunk with the critical bit set (`(type[0] & 0x20) == 0`) returns nothing. Running out of bytes before IEND returns nothing. Back in `decodePreviewPicture`, `inflatesToExactly` can still reject the pixel data. In every one of those cases the copy was wasted, and for a preview whose IDAT chunks fill most of the input, the copy is about as big as the input. The stream also grows its block as it goes, so we likely pay for reallocations too.

The chunk scan already keeps pointers into the caller's bytes for the IDAT data (`pixelData`). I can treat the kept chunks the same way and record each whole chunk as a pointer plus length, frame bytes included. The bytes live in the caller's buffer for the whole of `decodePreviewPicture`, so the pointers stay valid until libpng has read them. I'll give the pair a short alias, since two vectors and the inflate check's parameter all use it. Assembling the file then becomes a separate step that runs only after `inflatesToExactly` passes. It first adds up the signature and every kept chunk, allocates one `MemoryBlock` of exactly that size, and copies each piece in with `memcpy`. I prefer this to keeping the stream and merely moving it later, because a pre-sized block makes the allocation a single exact one.

The scan logic itself keeps the same meaning. Picture chunks are kept, and IDAT data is also noted. Other chunks are skipped unless they are critical, in which case the whole read fails. IEND ends the read. I'll flip the condition so the accepting branch comes first and the rejection is an `else if`, which reads more directly. The explicit `flush` at IEND goes away with the stream. The order of `kept` matches the order in the input, so the assembled file has the same chunk sequence as before.

As for edge cases, the summed size cannot go beyond the input size plus the signature, because every kept chunk lies inside the input. There is no overflow worry beyond what the bounds checks in the scan already guarantee. IEND is kept whenever we return chunks, so the list is never empty on the success path. The width and height comparison against `chunks->header` after `png_image_begin_read_from_memory` stays as it is and now reads from the local file. Other code that read `PictureChunks::file` would break, so I still need to search the project for any other user of that member.

Tests should pin down four behaviours. A valid preview carrying ancillary chunks still decodes to the same image. A preview with an unknown critical chunk, or with no IEND, still yields an empty image. A preview whose IDAT inflates to more or fewer bytes than its header declares is rejected. It would also help to check that a picture split across several IDAT chunks still decodes, since the reassembly now depends on the order of `kept`.